The tracker result file is written by its own code in the tracker reduction, while the direction result files and the desk's result reader each keep their own column rules, number formatting and line splitting. Because three places describe one file format separately, they can drift. A value could be printed one way and read back another, or the skip-if-it-doesn't-fit rule could differ between writer and reader. The tracker results should be produced by the same shared layout the other result files and readers use. The file's contents and the skipping of values that don't fit must stay as they are.

Today WriteTrkResFile opens the result file and then, for each record from 1 to count, skips any record that resultFits rejects. resultFits checks Horizontal, Zenith and Distance against kDirectionColumn, kAngleColumn and kDistanceColumn. For records that pass, it writes the station, then places target, horizontal, zenith and distance at columns 10, 20, 30 and 40 through WriteField and Figure, with all of a record's writes inside one Step. The direction writer and the desk reader are moving to a shared reduceresults module that owns the columns, figure formatting, field placement and line splitting. So the tracker writer should build its lines there too rather than keep a parallel copy of the layout.

My plan is a small resultOf that turns a TrkObsRec into a reduceresults::TrackerResult with station, target, horizontal, zenith and distance. resultFits then reduces to reduceresults::fits on that result, so the fit rule lives in one place. In WriteTrkResFile I collect every record's result and ask trackerLines for the text lines before the file is opened, then write each line with out->line inside its own Step. I considered keeping per-field writes that call the shared figure helper, but that would still leave the field positions in this file. Filtering in one place keeps writer and reader agreeing on which records are left out. trackerLines probably applies that filter itself, which still needs a look.

The edge cases stay the same. An empty obs returns early, count is clamped into range, and index 0 is skipped. A Leave from any Step still stops writing, and close still runs in a Step. Tests should check that the file comes out byte for byte as before, including the field positions and the number rounding. They should also check that a record with a NaN, infinite, negative-where-unsigned or too-wide value is left out.